A multi-valued DICOM text such as Modality "CT\ MR" currently reads back as "CT\MR": the leading space of the second value is lost. The documented reading rule should keep inner values intact. Only each value's trailing padding and the white space at the two ends of the whole text should go.

In raw_text, getOFStringArray is called with normalisation on (OFTrue). For several VRs, DCMTK's normalisation strips leading spaces from every value, not just trailing padding. So "CT\ MR" comes out as "CT\MR", and that breaks the rule the header states. I am asking DCMTK for the unnormalised text (OFFalse) instead. For string elements, strip_value_padding, using multi_valued(ident), already removes the trailing pad of each value. The trim of Unicode White_Space at both ends of the whole text happens later. Together these give exactly the wanted rule without reimplementing DCMTK's VR-specific handling. Numbers still use their printed form.

One edge case needs a check: a value with only trailing padding, and leading spaces on the first value, which are still trimmed by the whole-text pass. The header comment needs a line saying that inner leading spaces stay. The TextValueRule test should use "CT\\ MR " and expect "CT\\ MR", in both the Part 10 and bare-dataset paths.